When a corpus has quoted items that contain blanks, the check for whether one phrase's text occurs inside another's cannot use its fast word-by-word path, so it slows down badly on quote-heavy texts. Such corpora should get a comparably fast containment check while giving exactly the same results. Larger quoted-passage inputs should stay practical.

Today the containment filter has a word-level substring test that is valid only when no word of either phrase holds a blank. Only then are the blanks of a phrase's text exactly its word boundaries. A quoted item is one corpus word with blanks inside it, so such phrases probably fall back to a costlier comparison of the full text. My fix is to keep, for a corpus where any distinct word holds a blank, a second cut of the corpus at every blank. For each corpus word it records the index of its first piece, with one extra entry past the end. Each piece gets an id that is equal exactly for identical pieces, plus a view of its text. A phrase carries a pointer to this cut, or null. Its text is then its pieces joined by single blanks, so the same token-level test applies. Whole words stay the tokens when no blank exists, and the extra memory is spent only when needed.

The views point into the corpus word strings. So the cut must be built once those strings are final, and it must live as long as the phrases that point to it. Runs of blanks, and blanks at the start or end of a word, yield empty pieces. Those still join back to the original text, so they need no special case. Tests should pin down that results are the same with and without blanks inside words. They should cover a short phrase found inside a quoted item, a match that starts or ends in the middle of a quoted item, and repeated blanks.